Building window class setup probably draws compiler warnings from the way WNDCLASSEXW structures are initialised with only their size member in braces. We want a warning-clean build with identical behaviour: every field zeroed and cbSize set before the class is looked up or registered.

CreateWindowFor starts wc as WNDCLASSEXW{sizeof(wc)}. It then calls GetClassInfoExW, and if that fails it resets wc the same way before filling in style, lpfnWndProc and hInstance. This aggregate form names one member and leaves the rest to implicit zeroing, which compilers probably flag as missing field initializers. It also refers to wc inside its own initializer, which some compilers may warn about. Program::HiddenOwner uses the same pattern, so I am changing both spots together while I give that owner window its own procedure.

I will value-initialise with empty braces and then assign cbSize explicitly. This zeroes everything just as before and keeps cbSize correct, which GetClassInfoExW probably relies on. The reset on the failure path needs the same two steps, or registration gets a struct with a zero size. A test should confirm a class still registers on first use and is reused on later calls, and the build should be checked with warnings enabled.